The failing allocator that our fault-injection tests link in only builds on Linux. On Windows it stops us from running the out-of-memory tests at all. It relies on a C allocation call that MSVC's runtime does not provide, and it frees over-aligned blocks in a way Windows does not accept. It also hooks libcrypto's allocation functions, which we do not want to route on Windows. I want the allocator to build and behave correctly on Windows for C++ allocations, including over-aligned ones, so the C++ fault paths can be exercised there. The libcrypto routing should stay as it is on Linux.

Today every C++ allocation goes through `NextFails()` and then the C runtime. Over-aligned `operator new` calls `std::aligned_alloc`, after rounding the size up to a multiple of the alignment. All four aligned `operator delete` overloads hand the block to `std::free`. MSVC does not offer `std::aligned_alloc`. Its aligned blocks come from `_aligned_malloc` and must be released with `_aligned_free`, because passing them to `free` corrupts the heap. So on Windows the allocation call and the matching release both have to change. The libcrypto hook (`CryptoMalloc`, `CryptoRealloc`, `CryptoFree` and `InstallForLibcrypto` via `CRYPTO_set_mem_functions`) is only wanted on Linux. I will compile it, and the OpenSSL include, only when `_WIN32` is not defined. The header comment needs to say that the libcrypto routing is Linux-only. Callers of `InstallForLibcrypto` on Windows still need a look so they do not try to link against it.

Rather than sprinkling `#ifdef`s into each of the four aligned delete overloads, I will add one small `FreeAlignedBlock` in the anonymous namespace. It picks `_aligned_free` or `std::free`, and every aligned delete calls it. That keeps allocation and release paired in one spot. The unaligned new and delete stay on `malloc`/`free`, which is fine on both platforms.

The edge cases are size zero and size rounding. `_aligned_malloc` has no multiple-of-alignment rule, so I skip the rounding on Windows and only turn a zero size into 1. The Linux branch keeps its rounding and its zero-to-align fallback. The `NextFails()` check still runs before the allocation on both platforms, so the counter numbering is unchanged. A test should allocate and delete an over-aligned type on Windows, in both scalar and array forms, and check the alignment of the returned pointer. It should then arm the counter on that allocation and confirm `std::bad_alloc` is thrown. On Linux it should still confirm that `InstallForLibcrypto` succeeds and that libcrypto allocations are counted.